When the grid's checker runs over a table that contains merged cells, it treats each merged block as many separate cells. The block's text gets corrected and marked repeatedly. A merged block should be checked exactly once, like a single cell, and its neighbours should be checked as usual.

Reading or writing any cell inside a merged block probably goes to the block's shared text. If CheckGrid walks every cell position and hands each one to the checker, a block covering several cells gets its text run through the checker several times. With UseMarkError on, MarkError then wraps text that is already wrapped, so the result nests instead of reading "[x]". The fix I want is in the walk itself: visit only the block's anchor cell and skip the other positions the block covers. I prefer this to having the checker notice text it already marked, because that would be fragile and specific to each checker.

I still need to look at how CheckGrid moves the cursor to the first error and make sure it lands on the block's anchor. The test merges a small block with text "x" and uses a checker whose MarkError brackets its input. It expects CheckGrid(false) to fail and the anchor to read "[x]". A covered cell, Cells(3, 3), should read the same "[x]". A cell beside the block should still be checked on its own and read "[]".